The switch connection header also carries a global list of installed switches, filled as a side effect. Every program must call the reader first and then read shared mutable state. The list should come back as a value from its own unit, so the connection header stays about one connection.

Today the switch connection header declares an extern `InstalledSwitches` vector and a `ReadInstalledSwitches()` that fills it. Its opening comment calls the unit both "one switch connection" and "the list of installed switches". Callers such as the tray controller and the MQTT bridge first call the reader and then read the global. The bridge even copies it into a local. Reading the list has nothing to do with a usb_dev_handle connection. The global also ties every caller to hidden state. I'll take the declaration out of this header along with its `<vector>` include and trim the opening comment to describe only the connection.

The reader moves to its own header and returns the vector. The bridge uses the result directly. The tray controller assigns it to its own `InstalledSwitches`, which probably needs declaring there. Every includer that used the list for enumeration now has to include the new header. I should grep for any other user of the old global. A test should pin down that the returned order is the same as before: case-folded, with byte ties broken, and attached switches appended.